The printed star map ends after the first page, and even that page is thin. The object key in the header is a line of bare abbreviations ("OC GC DN PN GAL") with none of the chart's symbols, so a reader can't match a mark on the map to its class. Printing also can't include the magnifier's view of the saved points of interest, or a list of the objects drawn on the chart. The printout should add three things: a key that shows each class symbol, pages with the magnified views and their descriptions, and a table of the chart's objects.

Today `DrawHeader` takes a bare `QPainter`. It writes the title, the place and time lines and the magnitude scale, and it ends with a fixed text string for the object key. `PrintStarMap` draws that header and the map, then returns true. Nothing is printed after the first page, and nothing in the key is drawn the way the chart draws it.

For the key I want the chart's real symbols, not lookalikes redrawn in the print code. The class symbols are being pulled out of the object pass into shared helpers, and `DrawDeepSkyKeySymbol` draws one at a given centre and radius. That helper works on a `platform::DrawingContext`, so `DrawHeader` has to take the context and get its painter from it. I'll save and restore the painter around each symbol, because the symbol code selects its own pens and brushes, and I'll reset the pen to black before each label. The class digits and their labels go into a single table. The object list then uses the same names, and "OC" in the key means the same as "OC" in the table.

The extra pages need one small piece of shared state: whether the current page already has something on it. If the main view was not printed, the first sheet is still empty, and starting a new page there would leave a blank sheet. So a small pages object holds the printer, the context, the page rectangle and that flag. Point-of-interest pages start with the table title line; object-list pages let the table draw its own title.

For the points of interest I won't copy the on-screen magnifier bitmap. Its resolution is fixed, and it only ever shows one point. The magnifier thread code is getting `PlotMagnifierOnPage`, which plots a fresh `tPlotterB` at printer DPI into a circle on the page, with the same switches as `RenderMagnifier` now that those are factored out. I work on a copy of `ObserverTime` with clipping off, precess when precession is on, and skip points whose altitude is not above zero unless all points are wanted. Each view is at most three inches on a side and no more than half the page width. It is also sized so that at least three fit on a page, and a new page starts when the next view would run past the bottom. Beside each view go three lines: the limiting magnitude; the J2000 centre with the field and any mirror or invert suffix; and the point's number and name, plus the eyepiece (or else the telescope) when the mode names a valid pair. I read the field caption with the "no lastfieldselect" sentinel so that printing does not change the user's last eyepiece choice.

The object list reads its rows while holding `TObjectsLock`, then draws after the lock is released. That keeps slow painting from blocking the catalog. Commas inside a cell are doubled, following `TAutoTable`'s rule. Single-digit classes get their key label, and class 6 becomes "OC+DN" so the cell fits its column. Messier objects get an "(M…)" prefix, and a magnitude at or above `kNoMagnitude` is left blank. A new page starts when `Draw` reports the page full, but not after the last row. The function simply returns early when there are no records, no catalog, no rows that could be read, or the header line is rejected.

A test should print to PDF and read it back with Poppler's tools. It should add a point through a mirroring and inverting telescope and eyepiece, check that the instrument name and orientation suffix appear, and add a point at the nadir to confirm that it is left out when only visible points are printed. It should also look for the object list's header text and check with pdfinfo that the PDF now runs to more than one page.